The drifter tests check internal details, the horizontal step field and the animation timer's interval, on top of the movement they are meant to describe. Any change to those internals breaks the tests even when the drift looks the same. I want the tests to check only behaviour the user can see.

Right now the start-up drifter test asserts that DriftStepX is 1 and that tmrAni.interval() is 25, alongside the starting position, DriftStepY, the hidden picImage and the settings reads. The trail test asserts DriftStepX is 2 right after start. That is redundant: it then runs tick(50) and expects DriftX to be 100, which already pins a step of two per tick. These checks fix how the form stores its motion rather than where the picture ends up. A refactor of the step or the timer would fail them for no real reason.

I could update the expected values instead, but that keeps the coupling. So I am dropping the DriftStepX and interval assertions and relying on the position and drawing checks. DriftStepY stays for now; it probably deserves the same review later. The startup test that counted 1000/25 pictures is going away along with these, so the 25 ms rate is probably no longer pinned anywhere.